The byte-to-UTF-8 conversion that treats each byte as a Latin-1 character is written out twice: once in the JSON dump helpers and once in the tool's report text. They should share a single conversion so that dumps and reports turn the same bytes into the same text and cannot drift apart when one copy is edited.

Today the dump file has a private BytesAsUtf8 in its anonymous namespace, and JsonText uses it. It passes bytes below 0x80 through unchanged and encodes every other byte as a two-byte sequence: 0xC0 ORed with the byte shifted right by six, then 0x80 ORed with the low six bits. ReportText in the tool repeats the same loop as its fallback when the text is not already valid UTF-8, just without the reserve. I am moving that loop into a shared header, platform/latin1.h, as Latin1AsUtf8. Platform seems the right layer, since both callers can reach it and neither has to depend on the other.

In the dump file, JsonText now calls Latin1AsUtf8. The explanation that the document needs valid UTF-8 and that ensure_ascii prints every high byte as \u00XX moves onto JsonText. ReportText collapses to a ternary: it returns the text unchanged if it is valid, and converts it otherwise. Behaviour should stay byte-for-byte the same. A test should check that ASCII passes through, that 0x80 and 0xFF become C2 80 and C3 BF, and that embedded NUL bytes are kept, since the input is a string_view.